Two test sources each keep their own routine for reading a numbered message's text out of the shipped message file, and the copies already differ slightly in defaults and failure reporting. Tests that check which message was printed should share one definition, so a change to the message file format only needs fixing once.

Today the command-loop test harness header defines an inline `message_text(key, num, language = 0)` in `zebtest`. This file keeps a private copy in its anonymous namespace. Both open `messages/zeb.msg` and skip its first 8 lines. They pad the key to 6 columns and match a three-character head built from the number and the language. They return the text from column 12 with trailing blanks and tabs stripped. The copies drift on small points. Mine has no default language. Its failure note leaves out the language, and it returns "\x01" instead of "\x01 missing message". I move the helper into its own small header, `tests/solver/control/message_text.h`, rather than include the harness header here. The harness probably pulls in the command loop and the control blocks, and a whole-case solver test has no use for those.

The harness header then includes the new header, so the tests that use it still see `zebtest::message_text`. This file adds a using-declaration, and its calls already pass the language explicitly. I still need to check that the new header brings in `<fstream>`, `<cstdio>` and gmock's `ADD_FAILURE` itself. A test should confirm that a known key, number and language gives the same text as before, and that an unknown message still records a failure instead of matching silently.